The UI test helper can only start Install.exe in the test process's own current folder. Tests need to start it in a folder they choose, so they can check that a run leaves that folder alone. Existing callers should keep working unchanged.

Right now TInstallerRun::Start passes nullptr as the current-directory argument to CreateProcessA, so Install.exe always inherits the harness's working folder. The install flow is gaining guards so that an empty temp or system folder no longer sends the payload into the current folder. To check that end to end, a test has to launch the installer in a prepared folder and then inspect it. I could call SetCurrentDirectoryA around Start instead, but that changes the whole test process and has to be undone on every path. Handing the folder straight to CreateProcessA scopes it to the child.

I'll add a Folder parameter, defaulting to "" in the header, and map empty to nullptr so current callers still inherit the folder as before. I'll update the header comment to match. If the folder does not exist, CreateProcessA fails and Start returns false, which is fine for a test. InstallerPath() is quoted into the command, and it is probably absolute. I still need to check that, because a relative path would be resolved against the harness's folder rather than the child's. A test should start the installer in a scratch folder and pin down that nothing is written there or removed from it.